The web sign-in page checks the password on its own, skipping the limit on failed sign-ins that the program's sign-in applies per client address, and it ignores the server's configured password-hash rounds. It should follow the same rules, and say so when someone is being held back.

Today `login` checks that uid and password are portal text and then calls `authenticate` directly. Any failure gives the same "Unknown user id or wrong password." form with status 200. It never sees the client's address or the iteration setting, so failed attempts from the page probably go uncounted, and old hashes never get upgraded from here. I'll route it through the shared sign-in check the operation path uses, which I expect to reach through Reply.h; I still need to confirm its exact contract. The result carries either a user or a refusal reason. An invalid id keeps the old message, and anything else gets "Too many failed sign-ins. Please try again in a minute.", still as a 200 form.

The text check stays first, so malformed input returns the generic message without reaching the counter. For this, `PageRequest` needs `remoteAddress` and `passwordIterations`, and the server must fill them, using the address the trusted proxy names where one is configured. The session handling after success stays as it is. Tests should cover three things: repeated wrong passwords from one address eventually show the throttling message, a right password still signs in and starts a fresh session, and a bad id still shows the generic text.